Statistics reports are posted on the calling thread and wait for the host's answer. A click on a download link while the statistics host takes the post and never replies therefore hangs the window, and it stops answering the window manager's ping. Sending reports should never block the caller. Queued reports must still reach the host.

Today ReportApkStat and ReportConnectStat call Lettermill on the caller's thread, and that call waits for the host to answer. A host that accepts the connection but stays silent therefore freezes the UI thread. The fix is to have these reports go through a queued post on a worker, PostLater. A report then returns at once. If the host holds the post, only the worker waits. The binding test checks that once the queue is full, the next report is dropped rather than blocking. A synchronous Lettermill stays available for callers that need the answer.

The catch for this test is timing. After the report calls return, nothing may have been sent yet, so checking the captured requests right away would race. I want to rely on the poster's end sending whatever is queued. So before reading http.Seen(), I call CLettermillInterface::Release(). Afterwards I call Instance()->InitPost() again, probably so that the shared instance is usable for later tests. The rest should still pin down exactly two requests: result 4 and a missing serial still send nothing.